Each time the core shows a new pattern, the layer shell adapter copies every pixel of it into its own buffer. It then tiles that copy into each output's buffer, so every pixel is copied twice per frame. The core's pattern maker already keeps its pixels alive between calls. The interface contract should therefore promise that a shown pattern's pixels stay unchanged until the next Show, or until the core is given other outputs. With that promise, the adapter can draw straight from the core's pattern and drop the extra full-frame copy on every update.

Today TLayerShellOutputs::Show keeps its own vector Pattern_ with PatternWidth_ and PatternHeight_. It resizes the vector to width times height and memcpys each row from pattern.Pixels, stepping the source by pattern.Stride and the destination by the width. Draw bails out when Pattern_ is empty. FillBuffer reads rows from the packed copy at PatternWidth_ pixels apart. The copy exists only because the TLiveOutputs::Show contract says the pixels are copied before it returns. That promise is being replaced: the pixels now stay as they are until the next call, or until the core is given other outputs. The pattern maker owns its Pixels_ vector across calls and returns a view into it, so the copy buys nothing.

So I store the TLivePattern itself as Pattern_. It is a small view of Width, Height, Stride and Pixels. Show just assigns it after the existing checks that reject non-positive sizes and a null Pixels. Draw's guard becomes a null check on Pattern_.Pixels. A default TLivePattern probably has null Pixels, but I should confirm that before relying on it before the first Show. LayOutPattern takes the width and height from the view.

FillBuffer is the one place where the layout matters. The old copy was packed, so the row pitch equalled the width. The core's pattern carries a Stride, so each source row must be found at y times Pattern_.Stride. The horizontal repeat still steps by Pattern_.Width and clamps the last chunk to the buffer's remaining width. Rows below the first pattern height are still copied from the rows already filled, so the stride matters only for the first pass. The maker currently sets Stride equal to Width. Honouring Stride anyway keeps the adapter correct if some other producer hands it padded rows.

There is a lifetime edge. Any later redraw, such as one after a configure event or a scale change, now reads memory the core owns. That holds only while the core keeps its side of the new contract. Any other adapters implementing TLiveOutputs still need a look to see whether they rely on the copy. A test should show a pattern whose stride is wider than its width and check that the output buffer contains only the pattern pixels, tiled correctly. Another should check that nothing is drawn before the first Show.